The tests around the options window's backup and the database link repeat the same steps many times. Several test slots each take a backup with messages silenced and read the backup file's path from the result. Two of them also write the link INI in the program folder by hand so it points at a data folder. This repetition makes the tests longer and easy to let drift apart. I want these steps written once and shared by every test that needs them. The tests should keep checking the same behaviour as today.

Right now three test slots each open a scope, create a `MessageRecorder` named `quiet`, call `dal_options::Backup(false)`, and read `drawn.value("backupFile")` into a `QString` they declared before the scope. The scope exists only so the recorder stops swallowing messages before the test's own `MessageRecorder messages` is created. Two slots build `linkDB.ini` under `folder->path()` by writing `LinkType` = "1" and `DBPath` = the data folder with `Ini::WriteProfileString`. Each copy is short, but together they crowd out what each test is actually about.

I'll add two free functions next to `integrity()` near the top. `silentBackup()` holds a `MessageRecorder` for its own lifetime and returns the backup file path. The recorder is destroyed when the function returns, so the scoping the callers did by hand carries over, and the caller can bind the result to a `const QString`. `linkTo(programFolder, data)` writes the two INI keys and returns the INI path. One test uses that path, and another only needs the side effect and discards it. I'm keeping these as plain functions, not test-class members, because they need no fixture state. The program folder is passed in, not read from `folder`.

One point needs care. The inline versions wrapped each `WriteProfileString` in `QVERIFY`. `QVERIFY` returns from the enclosing function on failure, so inside a helper returning `QString` it would not compile cleanly as written. I'm letting `linkTo` ignore the write results. That drops the explicit check. However, both callers go on to assert against the linked location, such as `QCOMPARE(sqlHelper::DatabasePath(), data + "zdx.db")` in the first case. A failed INI write would therefore still show up, just less directly. For the second caller I should check whether a later assertion would also catch a missing link. If none would, the test could quietly pass for the wrong reason.

The network-folder test differs slightly. It only asserted `Backup(false).isResult` and never looked at the path. With the helper, it will assert `QFile::exists(silentBackup())` instead. That is a marginally stronger check, since a backup reported as successful must also leave a file behind. It matches what the data-driven slot already verifies right after taking a backup. If `isResult` were true but `backupFile` were missing from `drawn`, the path would be empty and the existence check would fail. I think that failure is the right outcome.

`fileMadeAnewAfterABackupEndsTheProgram` takes the backup before checking birth-time support and possibly skipping. Moving to the helper keeps that order unchanged. The data-driven slot keeps its `QVERIFY(QFile::exists(backup))` right after the call. No production code changes. This is purely a test refactor, and other files should be unaffected.

To confirm the refactor, I'll run the whole suite and check that every slot touched here still passes, or skips where birth times are unsupported, exactly as before. I'll also make sure no `quiet` recorder outlives the helper and hides the messages the tests later assert on. The messages recorded by the test's own `MessageRecorder` must still be the same ones the assertions expect.